The tools' joint and point picks scan every joint and every segment of the model for each ray. Hovering runs them every frame, so large models make the viewport sluggish. Element and segment picks already have prepared forms that skip regions out of reach, but the tools still cannot use them. The joint and point picks need the same treatment, and they must return exactly the answers of the full scans. That covers hidden segments, joints that cannot be picked, and ties, which the earliest candidate wins. Hover readouts should also stop re-measuring the model's size every frame.

Today `pick_node(model, view, ...)` walks all joints and asks `node_is_pickable` for each one. `pick_point(app, ...)` calls it and then falls back to the segment scan. The header comment still says every test is a linear scan. Elements and segments already have indexes: deformed ends grouped into runs of `kPickRun`, each run bounded by a `PickSphere`. Those runs are skipped when `run_out_of_reach` says no member could fall within tolerance. Joints can reuse that directly. I can build the sphere runs with `run_spheres(positions, positions, all)`, using positions as both ends, which gives point-like elements.

I won't recompute pickability inside the index. Whether a joint is pickable depends on the view's hidden segments, which change without the model changing. So the index holds ids and positions in ascending identifier order. The caller passes a per-joint `pickable` byte vector, taken from the joint facts the view already computes for drawing. Indices past the vector's end count as unpickable, and an empty model gives no pick. The distance and tolerance formula must match the full scan exactly, and the tie rule must match too: the earliest in id order wins. To keep the two `pick_point` variants from drifting apart, I'll factor their shared tail into a helper that takes the joint result and a lazy segment pick.

The element index will record its amplitude. Hover can then reuse that factor instead of calling `scene_size` every frame, and a `readout_amplitude` overload taking the view and model keeps callers that have no app working. The test should build a lattice with scattered extra joints spanning several runs, plus a joint 5000 placed on joint 1. Over many rays, the indexed and full picks must agree, with hits, segment points and misses all present. When every segment of joint 1 is hidden, 5000 must win.